The book controller asks the tab manager whether the open page has unsaved edits and tells it to save before a save. Today it gets a placeholder that holds no page and is dirty only when told so. So nothing real is loaded, and nothing is written back. We need the real page area: a design tab, an HTML tab and a preview tab over the current page of the open book. The current tab must load the chosen page and write its edits back before the page or the tab changes. Without this, edits made in the page editor are silently lost.

The current TabManager is a bare QObject with a default parent constructor. It keeps an m_viewDirty flag that only setViewDirty changes, and saveAndReloadPage just bumps m_pageSaves. It was only ever enough for the book controller's pre-save questions. The real tab classes now exist: HTMLViewTab and PreviewTab derive from GenericTab and have loadContentFromPage, saveContentToPage, saveAndReloadPage, isViewDirty, clearUI and getPlugInWidgets. DesignView is the design-tab widget. So the manager can own these tabs and forward to whichever one is current. It no longer needs to fake the state.

I'll construct it from the QTabWidget and fix its pages as DESIGN_TAB, HTML_TAB and PREVIEW_TAB, which are 0, 1 and 2. The manager keeps m_tabs, m_currentIndex and m_activePage. changePage will be a slot that saves the current tab into the old page and loads the new one. It returns bool, and a reloadCurrentPage flag forces a reload when the page is the same. tabSwitched will save through the outgoing tab before the incoming one loads. isViewDirty loses its const because the tabs' isViewDirty are not const. toggleHtmlView and togglePreview share a private toggleTab that shows or hides a page of the tab widget. The nextPaneRequested and previousPaneRequested signals probably feed PreviewTab's nextPaneView and previousPaneView, but that wiring still needs a look. I keep ownership of the tabs in the manager, with a destructor and clear(), rather than parenting them loosely. That way clearing the book resets every tab.

Edge cases: a null page must reach clearUI in each tab. Switching to a hidden tab, or getTab out of range, should be harmless; QList::value returns null. Callers of the removed setViewDirty and pageSaves, probably tests, must move to real tabs. Tests should check that switching the tab or the page calls saveContentToPage on the outgoing tab. They should also check that isViewDirty reflects the current tab, and that changePage to the same page without reload does not reload it.